When a module listing exists but cannot be read, for example because of missing permission or because it is a folder, the link carries on silently as if the module had no listing. That leaves the output listing incomplete without any warning. Such a listing should stop the link with the system's reason. A module that simply has no listing must still be fine.

In this file, open_file builds its fatal message inline. When fopen fails it calls diag.fatal with "cannot %s '%s'" followed by system_reason(errno). The listing code opens module listings with a bare fopen and treats any failure as "no listing". It needs the same message, but it must call it only for some errno values. So I'm moving the message into report_open_failure, which takes the diagnostics, the name, the verb and the error number. It is declared [[noreturn]] in the header next to open_file. open_file calls it, and so can open_module_listing. The alternative is to route the listing through open_file, but that would turn a missing listing into a fatal error.

open_module_listing now needs a Diagnostics parameter. It should skip ENOENT, ENOTDIR and an errno of zero. Whatever opens also has to be checked for being a directory, using check_not_directory the same way open_file's read path does. Reads of the listing also need a check for ferror. Tests should pin three cases: a missing listing returns nullptr, an unreadable listing is fatal with its reason, and the existing no-extension case still takes the new argument.